The wall of fame only remembers one thing: the last score entered. Every new entry overwrites it, so nobody can see the best games ever won, who won them or when. Worse, the "add to wall of fame" button in the won dialog stays active after use, so one win can be entered again and again. Its captions also stay in English whatever language is chosen. I want the wall to keep the ten best wins, each with the winner's name, score and date, while still showing the last score entered. A win should be entered only once, and the dialog's buttons should follow the language and fit their text.

Today the wall of fame is a single setting under kWallOfFameKey, whose value "1" holds the last score entered. MainWindow::ShowWallOfFame reads that value and shows either the "last score" message or the "empty" one, and its comment says plainly that the wall keeps one entry. In the won dialog, clicking the add button writes the score and shows the confirmation line, but the button stays enabled. The existing test even relies on that: it changes dialog.Score to -5 and clicks again to overwrite the stored value. So one win can be entered any number of times, and a lower score simply replaces a higher one.

I want to keep value "1" exactly as it is, the last score entered, so existing settings and the current "Last score entered" line still work. Beside it I'll store the ten best wins as values of their own, each holding a name, a score and an ISO date. I could instead turn value "1" into a list, but that would break what is already stored and change what the wall has always shown first. Keeping the two apart costs little. Every entry updates "1" and then is ranked into the list.

The ranking rules need to be exact. A strictly higher score goes before the existing entries, and an equal score goes after the ones already there, so the older win keeps its place. Once the list passes ten, the last entry drops off. A score that doesn't make the list still updates value "1". A negative score is still a win, for example a player who won with less cash than they started with, so -5 must be accepted and ranked like any other. The date is the current date in ISO form. The test can compare against QDate::currentDate(), which could in principle fail around midnight; I'll accept that.

In the dialog, the add button disables itself after the first entry, so a second click does nothing. The entry needs the winner's name, so the dialog gets a way to set it. The dialog also takes the language file so that the add and OK captions come from it. That means new message ids WallOfFameBest, WallOfFameEntry, WonAddButton and WonOkButton, with text in each language file. I still need to check the Danish and other files for those keys. The Danish add caption is longer than the English one, so the button must be wide enough for it. ShowWallOfFame appends a heading and one ranked line per win, giving the rank, name, score and date, after the last-score line. Its test clears the key first so that leftovers from other tests don't leak in.

The won-dialog test gets a new name. After one click, it checks that the button is disabled, that another click adds nothing, and that exactly one entry exists: "Mac Poor", 2400000, today. A second dialog for "Ann" at -5 must set value "1" to "-5" and land second in the list. It still checks that settings go to the test's own folder.

A separate test fills the list with ten entries, P1 to P10 at 100 to 1000. It then adds a tie at 500, a low score at 50 and a top score at 5000, checking value "1" after each one. The final order must be Top, P10 down to P5, Tie, P4, P3, with the full first entry compared. A Danish test checks both captions and that the add caption's text width plus a small margin fits the button.